When the desktop session asks the program to save and the settings cannot be written to disk, the program still tells the session the save succeeded. The session then counts on those settings at the next login. The program should report failure whenever the settings did not reach the disk. That includes the case where the shut-down's own write failed.

Right now PrefsSauver has three ways to fail. The preferences folder cannot be made, something that is not a regular file sits where the settings go, or the whole-file write and commit does not go through. In each case it tells the user with tellSettingsNotWritten and returns, and nothing remembers the failure. The session link always answers SaveDone with client_.saveDone(true). When the quit's shut-down has the settings in hand, the session save does not write them at all, so a failure that the user is seeing in a box is hidden from the session.

I'll add a settingsWriteFailed member to the app. It gets set on both early returns before the failure is told, so a session request arriving while the box is up already sees it. After the write it is set to !written, so a later success clears it. SessionSave then uses it in two places: the result after its own WriteSettings, and the flag read from the program when the shut-down owns the write. SaveDone reports settingsSaved(). The table test should pin down each pairing. A checkpoint or logout whose own write fails reports false. An earlier failure followed by a good rewrite reports true. A failed shut-down write reports false, with or without an unsaved capture.